When a program writing a profile (or any file replaced through the atomic write-then-rename path) is killed partway through a write, it leaves a hidden temporary file next to the target, named after the target with a ".tmp." suffix carrying the writer's process id and a counter. Nothing ever removes these, so they pile up in the directory over time. The next write of the same target should clear away leftovers from writers that are no longer running. It must leave alone temporaries of live writers, files it does not own, and anything that is not a plain file.

Today ReplaceFile writes the bytes to a fresh temporary beside the target, syncs it and renames it over the target. The temporary's name is the target's filename with a dot in front, then ".tmp.", the writing process's pid, a dot and a value from a static counter. If the process dies between creating that file and the rename, the temporary stays behind. No later code looks for it, so crashed or killed writers leave debris that only grows.

The natural moment to clean up is inside ReplaceFile, just before it makes its own temporary, because the directory is already known there and the target's name fixes the exact prefix to look for. I'll iterate the directory with the error_code overload and give up quietly if it cannot be opened. Names must parse strictly: after the prefix, digits, one dot, then digits, with nothing empty and no second dot. Otherwise a user's file that only looks similar could be caught. The pid has to be positive and not our own. Our own counter files belong to concurrent writers in this process.

Liveness is checked with kill(pid, 0). I treat only ESRCH as proof that the process is gone. EPERM means the process exists under another user, so the file stays. Before unlinking I lstat the entry and require a regular file owned by the effective uid. This skips symlinks, directories and other users' files. Pid reuse can make a dead writer's file look alive, which only delays its removal. A failed unlink is ignored, since cleanup must never make the actual write fail. This needs the signal and cstdlib headers. A test should plant a file with a dead pid and one with a live pid beside a target, run a write, and check that only the first is gone.